If the updater is killed or the power fails while it replaces the program, the install can be left with no program, or only part of one, and the next start fails. The replacement must be all-or-nothing: at every moment the target is either the old program or the new one, complete and executable, and a later run can still finish the update. The updater also leaves the controller's private download folder behind. That folder should be removed when the update ends, and a controller starting during the update must not clear it away while the updater still needs it.

Right now `update` renames the target to `target + ".bak"`. Then `copyFile` opens the target name with `O_TRUNC` and streams the new program into it. If the copy reports an error, the backup is renamed back. That covers errors the process sees, but not a kill or a power cut. Between the rename and the end of the copy, the target name is missing or points at a file that is only partly written. Nothing restores it, because the restore code never runs.

The fix is to never touch the target in place. I write the whole new program to a fresh file beside it, `target + ".new"`, and then `rename` that over the target in one step. `copyFile` already fsyncs and checks the length. I add `syncFolder` after the rename so the new folder entry also survives a power cut. For the backup, renaming the old program away is exactly what opens the window, so `linkBackup` hard-links the target to `backup + ".tmp"` and renames that onto `.bak`. The old program stays at its name the whole time, and an earlier `.bak` is replaced in one step. A second copy of the old program would also work, but a link costs no data and no extra time. Because the old program never moves, undoing a failed copy only means unlinking `.new` and the backup link.

Some edge cases need care. A `.new` left by a killed run must not be written through, and neither must anything else sitting at that name. So `copyFile` now unlinks the target name first and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `linkBackup` clears a stale `.tmp` the same way. If linking fails, for example on a filesystem without hard links, I go on without a backup. I keep the existing log text, but the rename needs an old file to replace, so I `lstat` the target and give up if there is none, as the old path did when both rename and unlink failed. The mode still comes from the target's `stat`, so the replacement keeps its exec bits.

Next is the private folder. The controller downloads into a `velquon-update-XXXXXX` folder made by mkdtemp. Its side is gaining cleanup of leftover folders (`isFolderName`, `removeFolderAt`), probably guarded by a lock, and that still needs a look. On startup, `holdFolder` takes a non-blocking shared `flock` on the new exe's folder and keeps the descriptor open for the life of the process, so a controller starting meanwhile can tell the folder is in use. It is best effort: if the lock fails, the descriptor is closed and the update goes on. In `selfDelete`, after unlinking its own file, the updater `rmdir`s its folder, but only if the last path part matches the same six-letter-or-digit pattern. `rmdir` only removes an empty folder, and the download is unlinked earlier on success, so this probably leaves nothing behind. I keep the name check identical to the controller's.

The controller-side cleanup and its tests change together with this, so the name pattern has to agree on both sides.

Tests should pin down the following. Kill the updater with SIGKILL once `.new` or `.bak` appears, using large scripts so the copy takes a while. The target must then equal the old or the new program byte for byte, with the owner exec bit set, and it must run. If it is still the old one, a second `Update` must install the new one and leave no `.new` or `.bak`. A second test starts the updater from inside a `velquon-update-Ab12Cd` folder and checks that the folder is gone at the end and is held while the update runs.